Little-endian reads and writes are spelled two ways today. The device code and its tests use helpers from the device wire header, while a shared byte-order header exists in base. The media channel tests, along with the device time/SD record code, command send/receive, the simulated camera and the other device tests, should all use the base byte-order routines. That leaves one way to encode and decode wire fields, and device code no longer depends on a device-local helper for something so basic.

The media channel tests check the command bodies that the fake camera records. For CMD_START_LIVE and CMD_STOP_LIVE they read the channel and the stream index, and for CMD_START_TALK the first field, using GetU32LE from device/wire.h. The same reading and writing of little-endian fields, 16 and 32 bits, happens across the codebase: the command header in _P2pSendCmd and _P2pRecvResp, DeviceTime and SdRecord packing, and the test camera. I am moving all of it to ReadLe16, ReadLe32, WriteLe16 and WriteLe32 from base/byte_order.h so there is a single source of byte-order handling. In this file that means swapping the include and the three reads. I am not adding a local shim or an alias, because that would keep the two spellings alive.

The semantics have to match. The base functions must read and write little-endian from a raw byte pointer at any alignment, the same way the old helpers did. Otherwise the expected values 3, 1 and 5 in these tests would fail, and worse, the real command framing would break. That is worth confirming in byte_order.h before relying on it. Whether wire.h can then be deleted depends on whether anything else still includes it, and that still needs a look. The existing assertions already pin down the byte layout, so no new test is needed beyond these continuing to pass.